On-screen text reads as letters spaced far apart. The game advances every character by a full square cell, but the font's glyphs fill only part of that width. The wide letters should fill most of their cell so that lines read as words.

The screen font test checks the layout of the 16×16 grid: alpha coverage, code zero at the top, blank control codes, the empty mirror cell of 'A'. It checks nothing about how wide a glyph is drawn in its cell. The font generator draws glyphs at 32 pixels to the em across and 26 down. A monospaced glyph advances only about 0.6 em, so it ends up well short of the 32-pixel cell. Because the game advances each character by a whole cell, the leftover width shows up as gaps between letters. I plan to widen the horizontal scale to 46 pixels per em and the vertical scale to 28. That puts a glyph's advance near 28 of the 32 pixels with the rim still inside the cell, and the tallest glyphs still fit.

I'm fixing the font rather than shrinking the advance, because the cell-sized advance is how the game lays text out. To pin this down, the test counts the columns of each cell that hold any texel with alpha above 128, flipping rows the same way the existing coverage helper does. It then requires at least three quarters of the cell's width for 'M', 'W', 'A', 'm' and 'w'. Those wide letters are the ones that should fill the cell. Narrow letters like 'i' would make the check meaningless.